The list's public interface exposes `complete()` and the `kInlineItems` constant, and the text class likewise exposes `complete()`, `assignWhole` and `kInlineCapacity`. These are internal bookkeeping details, yet any caller can now depend on them. They should be hidden from users while the library's own tests can still check completeness and the inline sizes, and the header comments should describe the behaviour without naming hidden members.

At present `kest_stringlist` declares `complete()`, `begin()`, `end()` and `kInlineItems` in its public section. The header comment also tells callers that cut lists "report `complete()` false" and that storage depends on `kInlineItems`. The text class does the same with `complete()`, `assignWhole` and `kInlineCapacity`, so the completeness mark has become part of the API even though it exists to serve the library's internals and tests. The revised string header tells callers to judge a cut text by measuring it instead. I will move `complete()` and `kInlineItems` below `private:` and keep `begin()`/`end()` public. I will also grant friendship to a test-only `kest_string_state` struct, described in kest_string_state.h, instead of adding a getter or a `protected` section that subclasses could reach.

The header comment then states the plain number, two items, and points to kest_string_state.h for completeness rather than naming a private member. The tests have to change from `list.complete()` and `kest_stringlist::kInlineItems` to the `kest_string_state` accessors. The one that pins the inline limit at 2 when the list grows past it still needs to hold.